Pairing the mail store tree with the server's listed records becomes slow once folders hold many items, because each walked item has to find its record among everything the server listed. The walk should stay fast for large stores while still matching entry ids to locations exactly as before: case does not matter, and the first listed record wins when several share a location. Failures during the walk, including a missing root, should also be recorded under the method's name, not just end in False.

pblnTreeWalk walks objRoot and, with SubFolders, every sub-folder that is not excluded. For each item it either completes the listed record whose location is the item's entry id or adds a new record. Today a sub-folder that fails does not stop its siblings and the result becomes False, but the comment says nothing about recording the failure. Finding a record probably means scanning mailItems_ from position 1 for every item, which is quadratic in the size of the store. I want to keep one lookup table for the length of a walk: walkIndex_, mapping case-folded PreviousLocation to the first record with that location, so a lookup finds the same record a scan from position 1 would.

The table lives only during a walk. MailItems may have been emptied or changed between walks, so I rebuild it when a walk starts and clear it when the walk ends. Every record the walk adds has to go into the table too; otherwise a later item with the same entry id would not find it. I keep pblnTreeWalk as the entry point that owns the table and move the work into two helpers: walkFolder, which recurses into sub-folders, and pairItem, which pairs one item. pairItem returns False when a record cannot load the item, and throws Failure when the item or a date cannot be read. That failure is recorded under ("clsInclude", "pblnTreeWalk") and ends the walk of that folder only. A missing root records -99987.

Tests should pin down that matching ignores case, that duplicate locations resolve to the first record, and that a record added during the walk is found again. They should also check that a failing sub-folder leaves its siblings walked and the result False, and that a missing root yields -99987. Where tests need several server exchanges in sequence, LoopbackServer can now give different answers to its first requests in turn.